When the project file (e.g. site.tpr) cannot be rewritten after New — for instance because a folder has taken its name — the failure goes unnoticed by the user. It should be reported in a warning dialog that names the file, and echoed to stderr. The new file should still be created and opened in a tab, so the user's work isn't lost.

Making a new file with New lists it in the project and so rewrites the project file. If that write fails, the user probably never hears about it, and the project's list silently drifts from what the editor shows. What I want instead: one warning through UserDialogs that names the project file's path, the same text printed to stderr as "Tolva Warning: " followed by the message, and the new document still made and opened beside the existing tab. Aborting the whole command would throw away a file the user asked for over something they can fix afterwards.

To test this, I make the write fail for real rather than mocking the filesystem. Removing site.tpr and creating a directory in its place is simple and portable. The test then pins down four things: exactly one warning, the warning contains Site("site.tpr"), stderr matches that warning exactly, and the tabs read "site.tol" then "a.tol". Matching stderr exactly also guards against duplicate or extra output.